Clearing floor under upper storeys and removing characters who are left stranded are both inconsistent today. Taking up a tile on one storey can leave the same cell floored on the storeys above it. Clearing ground that lies under an opening already cut upstairs can be refused. A character who has just stepped onto a cleared cell is missed. Shoppers stay put when the last door is demolished, or when floor with no door is laid around someone outside. One rule should apply everywhere, so that no one is left standing where they have no way out.

The present placement tests only pin down a narrow part of this. When the ground is cleared under a floor above, the player hears "removed, not refunded" and then one plain "cleared, not refunded" message. For characters, the stairs test only checks that a shopper upstairs leaves when the stairs go and that one on the ground stays. It has no door in it, so the ground shopper staying says nothing about why they stay. Nothing covers clearing done from an upper storey, a character caught in the middle of a step, or the doors.

The root problem is that clearing and leaving each follow several local rules instead of one. For clearing, I want a tile taken up on a storey to go on every storey above it as well. Each storey that loses the tile this way should be reported with its own column-cleared message, so a two-storey column gives two of them after the removal notice. A clear done on the top storey touches only that storey and keeps the plain message. The ground under an opening upstairs should clear like any other cell, with no refusal message. This holds for a single cell and for a rectangle that lies half under the opening and half under floor, checked across three storeys.

For characters, the cell-cleared hook currently passes only the cleared cell. A character's cell is read when its step begins, so a walker already standing in cell (16, 15) still reports (16, 14) and is not matched. I plan to have the hook check the character's position on the storey being cleared. If that position falls in the cleared cell, the character is reported by the cell it carries, so it leaves "by where it stands". I prefer this to updating m_currentCell earlier in the step, because changing movement bookkeeping would reach far beyond clearing.

Doors are what keep people inside. So while a door remains, the ground shopper stays. Once the last door is cleared, that shopper has to leave. A character outside in the street is not held by anything until floor is laid around them with no door. Laying that floor should make them leave. I also want laying to be refused when it would cover a door on the ground storey or its outside way in, because the door would end up inside the mall. I'll add that check to the lay preview and to the lay itself. The walls tests also need updating, since the storey above a door now shows a walled porch over the outside entrance and a railed opening over the inside one.

Edge cases: the leave check has to run against copies of the character lists, because a character who leaves drops out of its list. The position test must only apply when the character's block grid is the storey being cleared. Characters with no model have no position and fall back to the cleared cell, which is why the walker in the test is given a model.

The tests should pin down the following. The exact message sequence for a ground clear under two storeys, and the count after a top-storey clear, where the ground tile survives. The one-rule test with three storeys. In the renamed stairs-and-doors test: one leave each for the mid-step walker, for the street character once they are enclosed, and for the ground shopper after the door goes, plus zero leaves for the street character and the ground shopper before theirs.